The per-run tally that the AVX2 lanes and the export's FMA kernel fill in is a private type that duplicates the four fields of the public KernelCounters struct: iterates, guard fallbacks, escape ties and trapped points. The counters exist twice and must be kept in step by hand. Any field added to one and forgotten in the other would silently drop a statistic. The kernels should tally into the same type that ReadKernelCounters returns. ReadKernelCounters and ResetKernelCounters must keep working exactly as they do now.

Today each entry point (Z2IterateChecked, Z2EscapeRun, ExportEscapeRun) creates a detail::LaneTally on the stack. It passes it by reference down through Z2RunAvx2, Z2IterateCheckedAvx2, Redo, DecidedIndex and the FMA side's EscapeIndex, PointFeed, RedoLanes, Decide, RunLanes and ExportRunFma. AddToCounters then folds it into the process-wide atomics. Those atomics are read back as a KernelCounters, which is declared in the public header next to SimdEnabled. So there are two structs carrying the same counts under the same names, and AddToCounters is the only thing tying them together.

The obvious shortcut is to make LaneTally an alias of KernelCounters. But the kernels would then have to include the whole public header, with point_function.h and the enable switches, just to see a plain struct of four uint64_t fields. I'd rather move KernelCounters into a small header of its own, include it from the public header, and have the kernel code name KernelCounters directly. The public header keeps a one-line comment pointing at where the struct now lives. The default member initializers to zero must move with the struct, because every entry point relies on a freshly declared tally starting at zero.

Every signature that took a LaneTally& changes type, as does the PointFeed member. The field names already match, so the bodies that increment tally.iterates and the rest need no edits. I still need to check that every other use of LaneTally, including any test helpers, is gone before deleting the old type. While in this file I also want ForgetSavedStates to stop building its lane mask inline with the cmpeq-on-(1,2,4,8) trick. It should use the single lane-bits-to-blend-mask helper the rest of the lane code goes through, so the bits 0..3 to lane mapping exists in one place. The result must be the same all-ones or zero pattern per lane, so the blend with kNoState is unchanged.

Tests should pin down the outward behaviour. After a run through each of the three entry points, ReadKernelCounters reports iterates, guardFallbacks, escapeTies and trapped counts consistent with that run. ResetKernelCounters zeroes all four. A partial group (count not a multiple of 4) still forgets exactly the saved states of the lanes it names, and no others.